Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap points and table alignments differ from what the formatter produces. As a result, any run of the formatter over the tests rewrites them, and that churn gets mixed into unrelated changes. The store tests, and the browse, text, window and import-tool sources that go with them, should be brought to the formatter's output so that a format check over the tree is clean. Nothing should change in what the code or the tests do.

In the store tests a few statements are too long. One is the `saku 13 bytes` row, where the Shift-JIS bytes and the trailing `"abc"` are written as adjacent literals on one line. Others are the `saku 30 full-width` row, the `QCOMPARE` on `parsed[Field::Saku]` in `parseDecodesEveryByte`, and the three-record `content` expression in `lineView`, which is wrapped after a `+` instead of after the `=`. The other test files have the same kinds of drift, so this is probably plain formatter output applied across the tree rather than a hand edit. I'm taking the formatter's output as it comes so that re-running the formatter leaves the files alone.

One detail needs care. `"\x8c\xdc" "abc"` must stay two separate literals. If they were merged, the hex escape would go on consuming the `a`, `b` and `c`, because those are hex digits, and the expected bytes would silently change. The formatter puts the second literal on its own line, which is fine, and I must not "clean it up" by joining them. The `"a\xff" "b"` escape row in the text tests has the same trap.

Nothing beyond layout should move. That covers the expected strings, the padding counts (16, 56 and 20 spaces), the repeat count of 30, and the order of the label table entries in the window test, where only the column spacing changes. The check is that every test passes exactly as before and that a formatter dry run over these files reports no changes. The other wrapped sources, such as the import tool's error message, get the same reformatting and need the same confirmation that only whitespace changes.